On Windows, catalogue files are read and written in text mode. A stray 0x1A byte ends the read early, so a rewrite loses everything after it, and line ends are handled differently from system to system. New catalogues should start with a header line that ends the way the system's own text files do, written byte-exact like every other line.

Right now sTxtDB::create opens the new file with "w" and writes kHeaderLine, which carries its own "\n". On Windows that text-mode stream quietly turns the "\n" into "\r\n". The readers, the scratch file and the append path are all moving to binary streams, with one system line end, kLineEnd, and CR before LF stripped on read. So create has to follow the same rule. It should open with "wb" and write the header text, then kLineEnd. Keeping text mode here would give the same bytes on Windows today, but the translation would then be hidden in one place and explicit everywhere else. I also want the line end to come from a single source, so the constant loses its trailing "\n".

That last step changes what kHeaderLine means. Any code that compares a read first line against it, or writes it elsewhere, needs a look. Since LineReader now drops the "\r" before a "\n", and the line end itself should not be part of the line, a comparison against the bare constant is probably what fits. The flush and error check after writing should keep covering both writes. A test should check the bytes of a freshly created file: the header followed by "\r\n" on Windows and "\n" elsewhere. It should also confirm that such a file opens correctly and that a catalogue with the other line-end style still opens.